When the application crashes, its sound keeps playing while the crash handler writes the report and starts the reporter. This can be a looping buffer that drones on. The crashed application should go quiet the moment the fatal signal arrives, before any report is written, so the user is not left with runaway audio.

The fatal-signal handler on_signal re-raises if it is not the right moment. Otherwise it goes straight to reading the register context and building the report. Nothing in the handler touches the application itself, so the mixer keeps feeding the audio device. The handler already takes an optional hook from the application, the atomic RecordingSaver in Prepared. I can add a second hook the same way: an atomic function pointer that the handler loads and calls first, before the report. Doing this through a hook keeps the crash code unaware of sound. Closing the window is not possible here because it is not async-signal-safe. So the hook only sets a lock-free flag that Mixer::render checks, and render then writes zeros.

CrashCatcher::SetApp has to install the hook alongside the saver and clear it when there is no app. The sound module needs a silence_output function plus a way to query it, with a static_assert that the flag is lock-free. Tests should pin down three things. In the crash child, the hook runs before crash.txt exists. Rendered output stays at zero after silencing. Because silencing is permanent, the mixer test should run it in a forked child.